The C interface hands back a handle's plan only as chunk views, pointers into the mapping, so callers that want file offsets (to seek, to hand work to other processes, to compare plans) must subtract pointers themselves. Callers need each planned chunk read back directly as a start and end offset in the file, matching the chunk bytes exactly.

The test helper plan_of rebuilds a handle's plan by calling vorlane_get_chunk for chunk 0, then for every index subtracting that first view's data pointer from each view's data pointer to get a start, and adding len for the end. That relies on chunk 0 always starting the file and on all chunks coming from one contiguous mapping. Once the library exposes vorlane_get_range, which writes a ByteRange of file offsets for an index, the helper should read the offsets directly. The loop stays the same shape: keep asking for index i until the call fails. An empty or missing plan then gives an empty result, and the failing call still leaves its bounds message in the error text, which callers of plan_of probably depend on.

The header comment at the top of the helper file needs to name the new call. Tests should pin down three things. For every kind of plan, each range must cover exactly the bytes vorlane_get_chunk gives for the same index, and the ranges must tile the file in order. The new call must make the same checks in the same order as vorlane_get_chunk, reporting out_range is null instead of out_chunk is null. On failure it must leave the caller's output untouched.